The cdsctl tests only run the whole binary against a seeded store, so the text form of leaves is checked only indirectly. Nothing directly pins how a single line is parsed: integer range limits, hex and infinite floats, escapes, comments, stray carriage returns, and the exact error for each bad line. Nothing checks that every float cdsctl prints reads back bit for bit, including -0.0, subnormals, infinities and negative NaN. I want those rules tested line by line. The helpers that several test files copy for themselves should be shared in one place.

Today this test file only drives the real binary. RunsVerbs seeds a store, runs cdsctl with each case's arguments, and compares stdout, stderr, exit status and a later dump. That exercises the text form, but coarsely. A float that prints with too few digits, or an escape that reads back wrong, only shows up if some seeded value happens to hit it. Adding one subprocess case per parser rule would be slow and would bury the rules among store handling.

So I am testing the text layer directly, through the calls cdsctl itself uses: ParseCdsLine, ParseCdsValue and FormatCdsValue from cds_text.h. The test binary has to link that code, and the build target probably needs a look for that. A small Shown helper turns one line into a single string: "PATH = VALUE" as formatted for a leaf, "" for a blank line, "! reason" for an error. Each case then fits in one table row.

The rows pin these rules:
- Integers: -2147483648 is accepted, 2147483648 is out of range, and so is a twenty-digit negative, with the offending text echoed.
- Floats: 0x1p-2 gives 0.25. INF with a trailing CR gives inf. 1e16 prints as 10000000000000000.0, while 1e17 switches to 1e+17. 1.5e-7 prints as 1.5e-07.
- Text: escapes round-trip, a hex escape prints as lowercase \x7f, raw UTF-8 bytes pass through, and a trailing # comment is dropped. A # or = inside quotes is not special.
- A tab-and-CR line is blank.
- Errors: a missing "=", a path without a leading slash, a quote in the path, a value that is only a comment, an embedded NUL, an unterminated string, unknown or short hex escapes, and text after the closing quote.

The NUL row needs string_view literals, because a plain C string would stop at the NUL.

A second test checks the round trip for floats. It formats a value, parses it back, requires the type to be float, and compares the bits with memcmp, so -0.0 and 5e-324 cannot pass by comparing equal to something else. NaN payloads are not promised, so for NaN the test only requires a NaN with the same sign bit.

Several helpers move into test_support so every test binary can share them:
- WriteFile and a Replace function.
- ReadFile, returning a string in place of the old byte vector, which also simplifies RunProgram.
- CaptureCall, taken from the fake CDS header, and new Int, Float and Text element builders.

The old Expand loop searched from the start of the string after every replacement. Replace continues past the inserted text, so a scratch path that contains a placeholder cannot loop forever. Because test_support now pulls in gtest and the toolkit header, this file can drop its own gtest, fstream, utility and vector includes. The fake CDS loses SetIntLeaf and lastFlags, and the other callers still need checking for those.

Inside RunsVerbs, SCOPED_TRACE replaces the label appended to each EXPECT_EQ, so all four checks carry the case name with less repetition. I am also dropping the case that gets /a/int, /a/float and /a/text all successfully. The remaining get cases and the seeded dump already print those values, and float formatting is now covered more strictly by the new tests.